The command-line tools end on a wrong command line with whatever status each one chooses. The credentials command returns 2, the same status as a value that cannot be stored. Every tool should instead give the same documented status, 64, for a wrong command line, so scripts can tell a usage mistake from a real failure.

Right now UsageError prints the complaint and the help text to standard error and returns whatever status the caller passes. ReadCommandLine passes its own usageStatus through. Both default to kUsageStatus, but the credentials tool calls ReadCommandLine with 2. That makes a parse error look like "a value that cannot be stored". Keeping the parameter would let the next tool drift the same way, so I will drop it from both functions and have UsageError always return kUsageStatus. Then a wrong command line can mean only one thing.

With the parameter gone, the credentials tool can reject a missing or unknown command, and a set without exactly one of --server or --sqlite, before it touches anything. Its help text should list the statuses. The request tool can treat empty standard input as a usage error. Any caller that still passes a status will fail to compile, which finds them all. Tests should check for 64 on an unknown option, an unknown command and empty input, and 0 for --help.